The thermometer picture in the main temperature window does nothing when you click or drag on it. Users should be able to hold the left button and drag the mercury up or down. While they drag, the input and converted values and the drawn scale should follow the pointer.

The main window also has no working way to open the presets browser. Its selection should clear whenever the user changes the input or the direction, so that the same preset can be chosen again. Closing the main window must not leave a hidden browser keeping the program running.

Today frmtemperature only reacts to the buttons, the combo box, the option boxes and Text1, and PicTherm is just a picture that a conversion draws on. To drag the mercury I need mouse down, move and up handlers on PicTherm. A dragging flag is set only by a left-button press and cleared on release. A move while dragging calls moveMercury(y), which goes through a redraw dispatcher to one of eight per-unit, per-kind redraws. Each redraw reuses the ScaleState left by the last conversion. I'm keeping the mouse logic out of the existing do_* conversions on purpose: a drag must redraw exactly the scale the conversion chose, not recompute a new one.

Edge cases the tests should pin down:
- The values at the pointer height for various earlier conversions, including nothing converted since start-up and huge values.
- The scale labels staying identical to the converted ones.
- A press alone drawing nothing.
- Moves outside the band leaving the text, the display list and the mercury top where they were.
- The right button neither starting nor ending a drag.

For the browser, Form_Load loads Form1 unseen and Command2 shows it. clearPresetSelection blanks List2 on Option1/Option2 and on accepted keypresses only; rejected keys return early. A new Form_Unload unloads Form1 so no hidden window keeps the process alive.